At start-up the app shows light for a moment whenever the portal has not answered yet. If it waits for GNOME's own color-scheme instead, that means loading GIO, which costs about a tenth of a Qt program's start-up time and memory. Reading GNOME's setting should be cheap enough to do right away, without waiting, and changes to it should still be picked up.

Today the GnomeColorScheme constructor loads GIO and builds the GSettings object, so the first call to shared() pays that whole cost. To avoid it, desktopPrefersDark returns light while SettingsPortal::awaitingFirstAnswer() holds, and the portal keeps a 100 ms patience timer before falling back. That is why a dark desktop can look light at start. The fix is to make GIO lazy. The constructor does nothing, and a private const load(), guarded by a loadTried flag in State, runs from problem(), prefersDark() and setPrefersDark(). A public loaded() lets callers read dconf's on-disk databases directly until GIO has been loaded.

Elsewhere, the theme code reads /org/gnome/desktop/interface/color-scheme from dconf until loaded() is true, and listens to ca.desrt.dconf.Writer Notify on the session bus. It has to, because onChange only fires once GIO is loaded. The portal's awaiting state and timer can then go. The header comments must say that onChange depends on loading. Tests should check that shared() alone leaves loaded() false, that the first getter or write flips it, and that problem() still reports a missing schema after the lazy load.